The ingestion pipeline mixes naming styles. Some members and parameters use camelCase with a trailing underscore, and others use snake_case. The pipeline code and its header should follow the project's snake_case convention for data members and local parameters. The goal is consistent, readable code, and behaviour and the stored SQL must stay exactly the same.

Today `IngestionPipeline` keeps members such as `policyVersion_`, `inboxDir_` and `existingContext_`. Parameters such as `derivativeID` and `ingestionID` sit next to snake_case names like `available_at`, `image_path` and `run_id` in the same functions. In this file, `transition` takes `derivativeID` and passes it through `NullWhenEmpty` into the UPDATE of `ingestions`. `policy()` reads `policyVersion_` and falls back to `kDefaultPolicyVersion`. I am renaming these to `derivative_id` and `policy_version_` so they match the header, where the constructor initializer and the private member list change together. Renaming only the parameter in the definition would still compile, but leaving the header's declaration different would be confusing. I leave `objectID` and `errorMessage` alone for now, to keep this step narrow.

The SQL text, the order of the bound parameters and the empty-string fallback in `policy()` stay exactly as they are, so runtime behaviour cannot change. The main risk is a member rename that misses another translation unit, such as the classification file that uses `existing_context_`. The compiler will catch any such miss. Existing ingestion tests should pass unchanged. A useful one to run checks that an empty policy version still yields `kDefaultPolicyVersion`, and that an empty derivative id leaves `derivative_id` untouched through COALESCE.